The reader accepts a selection as fully read even when part of it cannot reach the host again. If those entities are then deleted by "hd", the user's drawing loses them. Three cases do this today. Bytes after an end-of-file 0x1A that are not padding are silently ignored. A dimension's plain line is lost when no "cs" takes it, or when a second plain line replaces it. Reals near the double limit are accepted even though their written form rounds out of range. The read should report these as incomplete, and texts cut at 255 bytes should be counted, so the join modes answer "hq" and leave the drawing untouched.

Today ReadLines returns true the moment a line starts with 0x1A, whatever comes after it. ReadInterchangeFileInBlocks passes that result straight on. So a file with real content after the Ctrl+Z reads as complete, and the write-back then deletes what was never read. I want stopping at 0x1A to stay as it is, with the result saying whether the rest was only filler. I'll scan what remains in the current buffer, then keep reading into the same buffer until EOF. Only further 0x1A bytes, CR, LF, space and tab count as filler. A read error counts as incomplete. That way "pt 1 2\n\x1A\x1A\r\n \t\n\x1A" stays complete, while "\x1Apt 3 4", or even "\x1A\n\n\n#", does not.

Message mode has a quieter loss. ReadPlainLine writes into Modes.PendingMessageLine while MessageMode is set, and only a "cs" turns it into a message record. If "#", "pl", another entity, or the end of the file ends the mode first, the line is simply gone. A second plain line before the "cs" overwrites the first. I'll track whether a line is waiting, and set a sticky LineDropped flag whenever a waiting line is replaced or the mode ends with one still waiting.

To cover every exit, I'll route all the places that clear MessageMode through one helper: EndEntity, the "pl" branch and the "#" branch. Any other places that clear the mode still need a look. StoreText clears the waiting flag when a "cs" takes the line. A bare "msg" followed by "cs" uses the default pending line, which was never waiting, so it stays fine. A second "msg" should not drop anything, and the test should confirm that. At the end of the file the top-level read must also fail if a line is still waiting. So ReadInterchangeFileInBlocks returns false on LineDropped or MessageLineWaiting, not just on a failed ReadLines.

For reals, ParseReal flags overflow, but a value like 1.7976931348623157e308 parses fine and still cannot come back once written with fewer digits. I'd rather refuse it the same way as an overflow inside ReadReals, so every shape reader inherits the check. The check itself belongs with the code that writes numbers out. I'll include number_text.h and ask RealTextOverflows there, instead of guessing a bound here. 1.797693134862315e308 must stay accepted.

Cut texts are a different case: they are still read, just shortened to kShortStringBytes. Failing the read over them would be too strict, so I'll count them in Entities.CutTextCount when the content is longer than the limit and not blank. A blank text shows nothing at any length, so IsBlankText exempts it, and 255 bytes exactly is not cut. Callers can then decide what to do. The join code's LosesAStayingText check probably moves behind a general SelectionWritesBack. The state reset must clear the new fields and the count, and the state dump should include them so the block-size tests can compare them.

Tests should pin down several things. The 0x1A cases must return the expected completeness at every block size. Each message-mode exit must report incomplete: replaced, "#", "pl", "pt" and end of file. The good message sequences must stay complete. CutTextCount must be 1 for a 256-byte text in both "ch" and "cs", and 0 for a long blank text and for exactly 255 bytes. The two boundary reals must go opposite ways, including a negative value in a "pt".